When a Windows-style filter already puts the patterns in its display name, as in "Sound file(*.wav)|*.wav", the converted Qt filter shows them twice: "Sound file(*.wav) (*.wav)". Names that already end in their pattern list should come through unchanged. Plain names like "Index files" should still get their patterns added.

Right now QtFilterFromWindows walks the parts in name/pattern pairs. It trims both, turns the semicolons in the patterns into spaces, and always appends " (patterns)" to the name. That is correct for a bare name like "Index files", which becomes "Index files (*.mp3 *.MP3)". But many Windows filters already write the patterns in the label, so the user sees them twice. Qt takes the patterns from the parentheses that end the name. So if the name already ends with exactly "(" + patterns + ")", it is a valid Qt filter by itself and I can pass it through as is.

I'll build that parenthesised string once and check it with endsWith. A name that shows different patterns, or puts them somewhere other than the end, still gets the suffix. Checking only the trailing position is what Qt actually reads, so it avoids guessing. The comparison is done after the semicolon-to-space replacement. That means a name that lists several patterns separated by semicolons won't match and will still get them appended. The existing test expectation needs to become "Sound file(*.wav);;Any file(*.*)". I'll also add a multi-pattern case, so the test pins down both the passthrough and the appended form.